On machines without SimSun, the 宋体 readouts come out in Noto Serif CJK SC, whose Latin letters and digits are wider than SimSun's, so they no longer fit the fields sized for half-width glyphs. The fallback should prefer a half-width face. Separately, the layout test suite still insists on behaviour for other screen sizes that the window is no longer meant to promise, and that expectation should go.

The substitution list for 宋体 tries SimSun, then Noto Serif CJK SC, then AR PL UMing CN. The readouts are sized for SimSun's half-width Latin letters and digits, and AR PL UMing matches that while the Noto face does not. So I swap the last two entries and leave a comment saying why the order matters, so nobody "tidies" it back. The 黑体 list stays as it is.

In WindowLayoutTest, layoutFollowsOtherScreens builds the window on a 1024×768 fake screen and checks scaleX and scaleY against a 1440×900 reference, the position of DataGrid1, the point size of Label2, and, after applyLayout with 1920×1080 factors, the geometry of Picture1[0] and the font size of Combo3. Those are exact pixel and point-size promises for screens other than the reference one, which the window probably no longer needs to keep. I would rather drop the test and its declaration in the private slots than loosen its numbers into something meaningless. The remaining tests still cover the reference geometry, hidden controls and edge bars, the entry boxes and the focus order. Whether applyLayout and state.scaleX and scaleY are still used anywhere else needs a look.